Several input-handling behaviours of the extraction tool have no test, so a cleanup could change them without anyone noticing. One is what happens when an option is given twice. Others are how numbers are pulled out of oddly formatted `_idx` lines, whether a very long index line or a multi-megabyte index of long names is read intact, and which quality file is picked for a bare `fa` base or a name with `fasta` before the last dot. The quality-file naming also differs from what the usage text suggests. I want these behaviours fixed in place by end-to-end cases so later refactors keep them.

Today the extraction tool's end-to-end suite checks the ordinary paths: one index, short lines, well-formed `name start end` entries. Much of what the tool actually does sits in corners it never visits. I want to record those corners as they behave now. The cases run the whole tool against files they create, so each one pins observable output and not internal helpers.

The first corner is a repeated option. With `-I gone.fa -o x_ -I reads.fa -o y_`, the last value of each wins. The header names only reads.fa, the output lands in `y_b1_out.fa`, and `x_b1_out.fa` must not exist. Checking the absent file matters, because the last-value rule has to hold for both options.

The second corner is how index numbers are parsed. As I read the behaviour, each number is simply the next run of digits, whatever comes between. A '-' right before a run negates it and a '+' is ignored. So `at=1,to=9` yields 1 and 9, and `+10 ..26` yields 10 and 26. `27-34` yields an end of -34, which the tool rejects with the "record outside its input file, skipped" warning. A digit run beyond 64 bits saturates to 9223372036854775807, and that entry is skipped too. Two skips make the exit status 1. The Found line still counts all four names, while the output holds only r1 and r2. Output order probably follows position in the FASTA file rather than bin order, since the bin lists the names in reverse.

Then come line length and buffering. One case uses an index line of exactly 299999 characters, a nine-character prefix plus padding. That line must be read whole, and the `r3` line after it must still be seen. That catches a reader that truncates or loses its place at the boundary. The other case builds 1000 names, each between about 15000 and 25000 characters, with varied lengths so they straddle read-buffer boundaries. Every name is looked up. If a name were split across two reads and reassembled wrongly, its lookup would fail and the Found count would drop below 1000. The expected file groups the records by their range, which again suggests output sorted by file offset.

Last is quality-file naming, because it does not match what the usage text implies. A list entry of `x/fa` finds `x/qual`, not `x/fa.qual`. For `r.fasta.orig`, the word before the last dot is kept, so it finds `r.fasta.qual` and not `r.fa.qual`. I create all four candidates so the case proves which one is chosen. Judging by the "FASTA List size=4" line and the four "failed to open" lines, the found quality files join the input list.

Outside the tests, `ExtractBins` reserves `st_size / 16 + 16` read names, but its comment claims an entry takes two bytes or more, which does not explain dividing by 16. I am only rewording that comment to say it is a guess at one name per 16 bytes. The reserve itself stays as it is.